The startup test that checks that secret-holding settings files left readable by everybody are restricted to the owner is unreliable. It writes placeholder "x" content into BellwynFiles.xml when that file does not exist, so the file looks damaged. The test should only create and check the files list when the settings' save actually wrote one. It should still verify the other files' modes.

Right now the test loops over files, hosts, backup, other and elsewhere. It creates any of them that is missing with throwaway content, a file of "x". Then it chmods all of them, plus MainFile(), to 0644, runs TStartup, and expects 0600 on MainFile(), files, hosts and backup. For hosts, the backup and the unrelated files the stub content doesn't matter. BellwynFiles.xml is different. It is an XML file the program parses, so a file of "x" is probably a damaged one. Startup would then meet that damage rather than a normal files list. Whether such a file exists at all depends on whether the earlier settings save wrote one.

I'll leave files out of the creation loop. Before the chmod I'll record whether it exists, in withFiles, and skip both the chmod and the 0600 expectation for it when it is absent. I could write a valid XML stub instead, but that would mean guessing a format that the save code owns. Tolerating absence keeps the test honest about what the program actually produced. The checks on MainFile(), hosts and backup stay unconditional. The 0644 checks on other and on elsewhere, the target behind the link, are unchanged. When the save does write BellwynFiles.xml, the test still pins down that startup tightens it to 0600.